Every Qt benchmark source carries its own copy-pasted main that builds a QApplication and drives Google Benchmark, and the copies have already drifted. Only some of them force the offscreen platform, and one does so only when it is unset. Benchmarks should share a single consistent entry point.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat the same code with small differences. Two of them never set the platform, and one sets it only when the variable is empty. That inconsistency is the real problem. Benchmarks behave differently depending on which copy they got, and every fix has to be made in each file. I'll delete the per-file main and the now-unused QApplication include, and rely on one shared main linked into every benchmark target.

The build setup then has to change so each benchmark links that shared main. Otherwise linking fails for lack of main, and I still need to check where it lives. The shared main should probably keep the "only if unset" behaviour, so a developer can still choose a real display. It must also create a full QApplication and not just a core one, because these benchmarks build widgets. Some sibling files switch their include to QCoreApplication, probably for calls they still make themselves. This file doesn't need that. To check the result, each benchmark binary should build, run headless, and list its registered benchmarks.